A desktop client's first MPRIS metadata read waits while the track's tags and cover are read on the window's thread, which can stall playback UI. The read should answer at once with what is known, and the album, track number and cover should be announced once they arrive.

Today MprisService::metadata() pulls the tags through a mutable TrackTagsLoader inside desktopTags(), so the reply is only sent after the file has been parsed. That work runs on the window's thread, and it also has to be redone at every track change. I want the first read to set tagsWanted_ and start the reading on a separate QThread. trackChanged should then start it again for each new track. The result goes back, tagged with the track counter, through takeTags. A late answer for a track that has already been left behind is dropped, and the new tags are announced as a property change. The destructor has to quit the thread and wait for it before the service unregisters.

The end-to-end playerctl test reads album and track number right after playback starts. It assumes they are present on that first read. They no longer are, so the test should wait until the album and track number show up. The cover URL check can stay as it is once that wait has passed.